The upload engine reports how an upload ended in two places: the UploadEnded event and a separate last-result accessor that duplicates it. Callers should have one source, the event stream, so the engine's surface stays small and the error story stays single. The tests must keep working.

Today UploadEngine keeps a lastResult_ member and exposes it through LastResult(), alongside emitting UploadEnded carrying the same UploadResult. The header comment even names both as the way an upload ends. That is redundant state the engine must keep in step with the event. I'm dropping the accessor and the member, and the comment should then name only the event. The test fixture's Result() helper currently returns a reference to LastResult(), so it has to change too.

Rather than adding some other hook to the engine, I'll have Result() derive the answer from what the fixture already records. It takes the captured UploadEnded events, returns nullopt if there are none, and otherwise returns the Result of the last one. Because the value is now built on the spot, Result() returns std::optional<UploadResult> by value and not a const reference. Nothing needs to be dangling-safe beyond that.

Taking the last event rather than the first matches the old "last upload" meaning when a test runs several uploads. Tests that check no result before the end should still see an empty optional. Any other callers of LastResult() in the project still need a look.